The monthly rent run gives the caller no way to tell "nothing to bill" from "the run failed". It also has no reason for refusals. Callers need a distinct result for each case, so the UI can report a failure instead of silently showing zero invoices.

generateAllRent currently reads the active contracts and writes one invoice per contract. It shares a single transaction, and each invoice has its own savepoint, so a failed invoice is dropped without losing the rest. Its int result does not say what zero means, and a total failure cannot be reported with a reason. The other models now validate their input, refuse with a reason from Reasons, and report database failures. This run should do the same: refuse an invalid period up front, and return -1 with a reason when it fails.

The end of a bulk run is where the meaning gets decided. I plan to add a private finishRun that takes the TransactionGuard, the count written and the count that failed. It commits and returns the count. When invoices failed and none could be written, it refuses instead. That keeps the decision in one place, and generateServiceInvoice can probably use the same tail. It needs a forward declaration of TransactionGuard in the header. I'll also document the three outcomes on generateAllRent. Tests should cover these cases: every contract already billed gives 0, a run where every write fails gives -1 with a reason, and a partial failure still commits the successful invoices.